ReadForm loads a program as a data file to read its TFORM1 form resource, then frees the module by hand at the end. If anything between loading and that final call throws, such as the allocation when copying the resource bytes, the loaded module leaks. The module should be released on every way out of the function, with no change to what the function returns.

Today ReadForm calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. It returns nullopt when that fails. Otherwise it looks up the RT_RCDATA resource with FindResourceExW, loads and locks it, copies the bytes into an optional string, and calls FreeLibrary before returning. The only thing that frees the module is that one call at the bottom. Constructing the string can throw, and the module then stays mapped. Any early return added to this code later would leak it the same way. I want the module owned by a scoped handle. The velmor namespace probably already has a UniqueHandle template driven by a traits type, so I give it a small ModuleTraits with HMODULE as the handle, nullptr as the empty value, and FreeLibrary as the release. I still need to check that UniqueHandle offers get() and a boolean test the way I intend to use them.

With ownership taken care of, the nested ifs and the accumulating optional can go. I can chain the lookup, load and lock, return nullopt when no data pointer comes back, and otherwise build the string directly. One point matters here. The string is built from the locked bytes before the handle's destructor runs, so the copy happens while the module is still loaded. A zero-size resource still yields an empty string, as it does now. Tests should check three cases: a program with the form returns its exact bytes, a program without it returns nullopt, and an unloadable path returns nullopt.